Catalogue and Generator each take a Display at construction and use it to report problems. A caller that only wants to load or generate has to make up a display it doesn't need, like the fuzzer's QuietDisplay. Both should build with no display, and the fuzz harness should build them that way too.

In this fuzz harness, RunInto builds a Generator from the CountingDisplay, and FuzzBatch makes a QuietDisplay whose only purpose is to construct a Catalogue. The catalogue and generator headers are dropping their Display references. Loading problems will be returned instead of shown: LoadDeviceFile returns a Status built with Refused, and GenerateCode returns a value the tests read with value_or. So this file must switch to the default constructors. The CountingDisplay stays, since GenerateAll still takes a display along with the catalogue, generator and files. The QuietDisplay in FuzzBatch has no other use here and goes away. If the fuzz_display header has no remaining users it might be trimmable, but that needs checking. FuzzBatch calls LoadDeviceText, which keeps returning void, so no error handling changes there.

While editing the includes I'll put support/memory_files.h back in alphabetical order. The fuzz targets are the test: they should still compile and run with the new constructors.